The UI test rig gives the dial pad no way to show a message box without blocking. The dial pad now calls only when there is credit, so in tests a dial can stop at a real modal dialog or at a refusal that nobody sees. Tests need the fake account to have credit, and they need to check whether the dial pad warned about anything.

CentralRig builds the case store, the settings and the ContentWidget. It does nothing about the dial pad's message boxes, and it never sets a balance on the fake server. Now that dialing from the dial pad depends on credit, the rig needs two things. One is a positive balance for PhoneRig::kUser, set through phone.server.setBalance before anything loads. The other is a way to keep DialPadPage's boxes out of the test run. DialPadPage already takes a settable handler, so I install a lambda that appends each box text to a dialPadBoxes string list on the rig. I clear the handler in the destructor so later tests don't call into a dead rig. Recording the texts is better than suppressing them silently, because then a test can assert on them.

Other code has to change too. Tests that dial should wait until the phone's balance shows credit before they act, since the balance probably arrives asynchronously after login. The missed-call-back test should check that no calls are still active before it dials again. After the call starts connecting, it should assert that dialPadBoxes is empty, which proves the callback went through without a warning.